The thermal status shows GPU temperatures from the telemetry reader's non-blocking read. That read returns the rows of the last finished read however old they are, and returns none before any read has finished. The status can therefore show stale temperatures or none at all. I want the thermal status to get GPU rows no older than the 2-second cache time. It must still never block the UI thread on a source. Callers waiting at the same moment should share one read, so the hardware isn't probed more often than needed.

Today `GpuTelemetryReader::read()` checks its cached rows under `mutex_`, probes the sources if they are older than `kCacheFor`, and stores the result. `read_without_waiting` returns the last rows, or nothing, at once. When those rows are stale it hands a `read()` task to `refresh`, and the `refreshing_` flag keeps two such tasks from running at once. The shell's `gpu_temperatures` service uses this path, so its answer is whatever happened to be cached. That is why it can be empty or out of date.

I'll move the caching into a `LaneCache` built on `probe()`, `clock` and `kCacheFor`, and let `read`, `read_without_waiting` and a new `read_fresh` all share it. `read_fresh` answers `done` on the caller while the rows are fresh. Otherwise it posts one task on the lane, and every caller waiting until that task runs gets its rows. If someone else made the cache fresh before the task runs, for example with a synchronous `read()`, the task should answer from the cache and not probe again. I won't call `read()` from the UI thread, because it blocks on the sources, and polling `read_without_waiting` would still hand back stale rows. I also need to check that the pending task is shared with `read_without_waiting`, so a stale cache never leads to two posted reads.

Other code has to follow. `RigTelemetry` gets a forwarding `read_fresh_gpu_telemetry`, and `gpu_temperatures` becomes callback-based. Its callers still need a look, and so does whether `Lane` accepts what `read_gpu_telemetry_without_waiting` passes today. The test should pin down several things. Two calls before any read post one task and probe nothing on the caller, and running that task answers both. A call after 1s answers on the caller without posting. After a further 5s a call waits, `read_without_waiting` returns the old rows and posts nothing new, and a synchronous `read()` gets the new rows. Finally, the lane task answers the new rows without another probe.